The death test for the default error handler assumes the first stack-trace line after the "FATAL the end" report always carries a demangled function name. A frame without an exported name prints only "location(+offset) [address]", and the test then fails. It should accept both forms.

Right now `defaultHandlerEndsTheProgramWithAStackTrace` requires the line right after "FATAL the end" to match "( name +offset) [address]". The symbol text between the parenthesis and the offset is mandatory. The frame just above the reporting functions is probably a static or otherwise unexported function, or a frame the optimiser has folded. For such a frame the symbolizer gives no name and prints "location(+offset) [address]". The test then fails even though the trace is correct. The format comment also describes only the named form, so I'll extend it to mention the nameless form.

I'll loosen only the first-line check: after the report there must be a line ending in ") [0x…]". That holds for both forms and still shows that a trace line follows the report directly. I'm not writing a full alternation, because the other assertions already carry the format detail. The `testing::Test::Run()` regex still checks a demangled name with its +offset. The `Not(HasSubstr(...))` checks still keep `Os::captureStackTrace` and `DefaultErrorHandler::fatal` out of the trace. Those stay as they are.